The day schedule and the month calendar are not real documents today. Their state is spread across the main window: public flags for modified and has-file, the group box titles as names, and the grid rows as contents. Loading, saving and starting new live in the window's menu code. Each document should own its name, rows, modified state and file I/O, so that the window only drives it and tests can query it directly.

At present TMainForm carries four public booleans, DayModified, DayHasFile, MonthModified and MonthHasFile. The name of each document is whatever DayGroupBox or MonthGroupBox shows as its title. NewMonthCalendar fills rows 1 to monthDays itself. LoadMonthCalendar reads with readExclusive, parses each day number, and throws "'%1' is not a valid integer value" for a bad one. The day side resizes DayGrid and replaces its rows directly. confirmDocumentClose takes a panel plus a bool reference. This couples document logic to widgets and lets anyone flip the flags. SaveAs24h1Click even sets DayHasFile a second time after WriteDaySchedule already did.

I'll move all of this into document objects the window reaches through daySchedule() and monthCalendar(). They provide name/setName, isModified/setModified, hasFile, startNew, load and write. confirmDocumentClose then takes the document. Because the day document replaces rows beneath DayGrid, new and load run inside DayGrid->whileRowsChange. After a load the window still selects row 1 and copies it into the editor. The title should probably keep following the name, since the close test still reads DayGroupBox->title(). Tests swap the flags for the accessors. They should pin down that a new window has both documents unmodified and without a file, and that No-then-Cancel on close empties the day name, clears its modified state and keeps the calendar modified.